The recorder treats its cameras as all-or-nothing. If one camera cannot be reached at the start, or drops out mid-run, the whole run fails, and the other cameras stop recording. A camera that accepts the connection but never answers leaves the user with no clear diagnosis. Cameras should record independently: a lost camera is retried in the background and resumes into the same recording, while the others carry on. Each camera should be able to have its own settings in a configuration file that is re-read on SIGHUP. Every failure must still end with one clear error line and its own exit code.

Today `CRecorder::Run` opens every target in turn with `OpenCamera`, then starts I/O and video on each. The first camera that fails stops the whole loop, and the run exits with that camera's problem line, or with "the camera could not be started". So one dead address among three means no recording at all. Nothing reconnects a camera that was streaming and then went away. A camera that takes the connection and never replies falls through to a generic time-out, or to the first-picture message "sent no picture within N s", which blames the picture path rather than the silent camera.

I am reworking the run around per-camera specs, loaded by `LoadSpecs` from a configuration file, the command line or the simulator. Each spec is started on its own and retried with growing waits up to a maximum, and the run ends through a common conclusion step. I prefer this to keeping the upfront open-all loop and bolting a retry onto `OpenCamera`. That loop is exactly what couples the cameras, and a SIGHUP reload needs cameras that can be started and stopped one at a time anyway. The end-to-end tests in this file have to follow the new behaviour and pin it down.

The help test gains the new options: `--config`, `--retry-max`, `--quiet`, `--log-level`, `--version`, `--https` and `--insecure`. `-q` now means quiet, so the tests name cameras with the long option `--camera` rather than the short `-c`. The failure table gets a row for a user name given with no way to supply a password (exit 2, pointing at `--password-file`). The silent camera's expected text becomes "took its settings but sent no picture". A new Hung camera uses the simulator's HTTP fault hook to hang every request. It must give exit 9 with the same cause whichever limit runs out first. The driver's request limit is 5 s and the first-picture time-out can be 3 s, the default, or 20 s, so I cover all three. Stopping with `-d 1` before any picture arrives is a different case, exit 10 "still connecting". Both timers racing to different messages is the main edge case.

A camera dead from the start, with two healthy ones, must still end with exit 4 and a single error line naming camera1 and its address. Stdout should show "camera1 retrying in" and "never recorded: camera1". The other two must each hold more than 30 pictures. `summary.csv` must list camera1 as unreachable with nothing written and at least two connections, which proves it was retried.

For a camera killed mid-run, I stop the simulator and bring a new one up on the same port. The status should first say "2/3 streaming, camera2 no pictures for" and then a retry. After the restart, a fresh "3/3 streaming" must appear. The run must exit 0 with the neighbours above 100 pictures. Camera2's arrival times in `index.csv` must show a gap over 3 s. Its summary row must show at least two connections and no problem, and the closing lines must report "connected 2 times".

For configuration, a misspelt key must yield exit 2 and one line in the form path, line 5, key, "unknown key". For SIGHUP, I rewrite the file to drop one camera, keep one and add one. I then expect "re-read: 1 unchanged, 1 stopped, 1 started" and all three folders in the run directory. The kept camera must have more than 25 pictures in one sequence, and every summary row must show exactly one connection, so the unchanged camera was not reconnected.